Property look-ups by name are slow in the usual case. The fast name index only exists while a caller has explicitly opened a run of look-ups, so every other look-up falls back to scanning. Each page should instead keep its name index at all times, and the name pool behind it should be quick, because pooling or finding a name now happens on every look-up. The pool's hashing and its text set should not run slower than the index they feed. The set of texts should also stop carrying its own hand-written probing code.

Today the pool hashes names with byte-at-a-time FNV-1a: one xor and one 32-bit multiply per byte. It keeps its texts in a TextSet that does its own linear probing. The slot array starts at 256 entries and doubles whenever the set would pass half full. Each text is numbered by `nextNumber_` in insertion order, and the bytes live in an arena whose pointers never move. That was acceptable while name look-ups were rare. Elsewhere, though, the page index is becoming permanent, and exact look-ups go through it on every call. So `HashBytes` now sits on a hot path, and per-byte hashing of names becomes a visible cost.

I'll hash eight bytes at a time. The seed is a golden-ratio constant xored with the length, so texts that differ only by trailing NULs still hash apart. Each 64-bit word is folded in with a multiply and a shift-xor. The zero-padded tail is mixed the same way with a second multiplier and shift, and the result is cut to 32 bits because `Slot::hash` stays 32-bit. Reading the words with `memcpy` avoids alignment trouble. The hash now depends on byte order, which is fine because hashes never leave the process. I'm dropping the unused `seed` parameter. I still need to check that no caller passes one, for example the pair table, which hashes two texts stored together.

For the set itself, the other index is moving onto a shared `FlatHashTable` with a small Traits struct (IsEmpty, Empty, HashOf). I'll use the same container here rather than keep a second copy of grow-and-probe logic. A slot is empty when `text` is null, which is the same rule as before. Find passes a lambda that compares hash, length and bytes.

Insert stores the bytes in the arena first, then inserts into the table. `nextNumber_` advances only when the table accepts the slot, so a failed insertion does not leave a hole in the numbering. A failed table insert still wastes its arena bytes, which is tolerable on the out-of-memory path. The returned slot pointer stays valid only until the next insertion, because growth moves slots. The old code moved slots on growth too, but I'll now say so in the comment on Insert. The text pointers themselves never move.

Dropping `Clear()` and the destructor means the arena must free its blocks in its own destructor, and the table must free its storage in its own. I need to confirm TextArena actually does that. I also need to confirm that nothing else calls `TextSet::Clear`. The table's `HashOf` returns 64 bits but receives a 32-bit value. I should check how FlatHashTable turns that into a bucket, since choosing from the high bits would spread poorly. Finally, `Store` must return a non-null pointer even for an empty text, or an empty name would look like a free slot. That was already assumed before, but it's worth a glance.

Tests should cover the following:
- Texts of lengths 0, 7, 8, 9 and 16 pool and find correctly.
- Texts that differ only in the tail, only past the first word, or only by an embedded or trailing NUL are kept as distinct entries.
- Inserting the same text twice returns the same slot and number.
- After enough insertions to force several growths, every earlier text is still found with its original number and its pooled pointer unchanged.
- Numbers stay dense and in first-insertion order.